Parsing cards does avoidable allocation work on the hottest paths. Every structured value, such as a name or address, builds a fresh list of components. Every property goes through the parameter lookup, even though most properties carry no parameters at all. Large imports should get faster without any change in output.

Today AddStructuredValue calls SplitComponents, which returns a new vector of string_views for each N or ADR value. Nearly every card has these properties, so the allocation repeats constantly. I change SplitComponents to fill a caller-owned vector, which it must clear first. The updated test seeds the vector with stale content to pin that down, and the other caller, ValueAtoms, now passes its own local vector. In AddStructuredValue I keep that vector thread_local so its capacity is reused. To stop one pathological value with very many components from pinning memory for the life of the thread, I reset the vector whenever its capacity exceeds 64. The trailing-empty trimming against names.size() still works unchanged on the reused vector.

Separately, ParameterElements::For builds a key through MakeKey even when property.parameters is empty. I return a pointer to a static empty string early in that case. I still need to check that callers treat an empty string as "no parameters" exactly as the keyed path would, and that they never see nullptr for it.